The channel status bars jump around. Each panel is only as wide as its current text, so the two channel bars don't line up, and a panel shifts whenever its value changes, for example from "COM3" to "COM16 closed" or from "9600" to "115200". Several panels also change line settings or open dialogs when clicked, but nothing tells the user so. The port panel's tooltip shows only the device or the error. I want every panel to keep a steady width, lined up across both bars whatever they show, and I want each panel to say what clicking it does.

Right now the constructor builds the fourteen panels (PanelChannel through pnTrig) and adds them to the layout in a plain loop over an initializer list. Each panel gets its line colour reset and nothing else. It has no minimum width and no tooltip. The only tooltip anywhere is the one ShowParameters puts on PanelComPort, which is the device or the trouble reason. A label sizes itself to its current text, so every new baud rate or port state resizes its panel, and the channel 1 and channel 2 bars end up misaligned.

To fix the widths, I'll give each panel a minimum width based on the widest text it can show. That means "115200" for baud, "COM16 closed" for the port, "Tr-Stopped" for the trigger, "NL>FFH" for the new-line panel, and the indicator names for the line panels. I'll measure that text with the panel's own fontMetrics, add about three average character widths for padding and frame, and set the result as the minimum width. I could hard-code pixel widths instead, but that breaks with other fonts or DPI settings. Measuring the text keeps both bars consistent, because they use the same fonts and the same table. The widest strings are my own estimates. If a port trouble word is longer than "closed", or ports above 16 exist, the panel still grows past its minimum. That's acceptable, but I need to check what ShowParameters can actually put in "trouble".

Since I'm already walking the panels, I'll keep the widest text and a hint together in one small local table and set each tooltip from it. The hints state what a click does: baud, data bits, parity and stop bits cycle to the next value at once; the new-line panel opens Display Setup; RTS and DTR toggle; the input lines and the trigger only display. PanelComPort gets an empty hint here, because ShowParameters overwrites its tooltip anyway. So I'll append a second line there saying that a click moves the channel to the next free port, after the device or the reason. These descriptions have to match what the click handlers really do. I should confirm, for example, that data bits cycle from 5 to 8 and that the port click picks the next free port.

For tests, I'd pin down that the two bars' corresponding panels have equal widths after showing different parameters. I'd also check that a panel's width doesn't shrink when its text changes from a long value to a short one, and that the port panel's tooltip contains both the device or reason and the click hint. The dialogs the status bar opens are getting size fixes in the same spirit, and their tests cover those separately.